During the setup's installation run, every staged file of an expansion stays open and unsynced until the final swap, so a large payload probably holds one open file per entry and leaves all the flushing to the end. The install log also needs the size and SHA-256 digest of each installed file, and getting them afterwards means reading every file a second time. Read-only entries cause trouble too: on Windows, a read-only staged file cannot be removed when the run is undone. Staged files should be finished and closed as they are made, with their digests taken on the way and read-only applied only once they are in place.

Today a stage receives each verified file as a StagedFile whose File member is the temporary file itself: a TFileStream that is still open and dated but not yet synced. The stage keeps it until ReplaceFiles, which syncs everything and renames each file over its target. So every staged entry keeps a handle until the very end, and no flushing starts before that point. With many entries this can probably exhaust descriptors, and the final flush has to write the whole payload at once. I want the component to write, date and close the file and call StartSync before handing it over. After that, a SyncFolders of In is enough to make the data durable, and the stage only needs the folder, the names and the flags. I'll drop File from StagedFile, and the Stage comment will state that the stage is responsible for flushing the files and their folders. That also lets the installer flush in the background while expansion continues.

Closing early creates a problem with attributes. Once the handle is gone, the attributes have to be set before the close. If they include read-only, the staged file could not be removed on Windows when the run is undone. So the file gets every attribute except read-only, and the stage adds read-only after placing the file. A small helper, AttributesWaitForPlace, which tests bit 0x01, lets the component and the stage agree on that rule. The Attributes field keeps the entry's full value.

For digests, rereading the files after placement would double the I/O. The bytes already pass through the component, so a watch that sees them as they are written costs almost nothing. With Threads above 1, though, entries expand in worker threads. A single callback on the stage would then need locking and a way to tell entries apart. Instead, the stage gives one watch object per file through a WatchContent hook, and the object comes back inside the StagedFile as Content, having seen every byte. Each watch is touched by only one thread until it is handed back. The default returns nothing, so other stages don't change. The comments on YieldEachBuffer and ExpandEntryOn should say that worker-thread runs never yield their time slice. I still need to confirm that ExpandEntryOn really doesn't yield, since the watch will run on those threads.

TempNameFor also gains a replaces argument saying that something is at the target now. The stage currently has to work that out for itself, and the component already knows it when it builds the StagedFile.

Beyond this header, ExpandArchive has to close and StartSync each file, pass the replaces flag, create the watch and feed it the bytes in whichever thread expands the entry. It also has to keep read-only off the staged file. InstallTransaction has to implement WatchContent and turn the watch into a digest. It must apply read-only after the rename, and BeforeWriting must forget the digest for a target the caller overwrites. Any other implementer of TExpandStage needs the new TempNameFor signature.

Tests should check the following. The digest and size from a watch must match the placed file's contents, with Threads at 1 and above 1. A read-only entry must be staged without read-only, carry it once in place, and its staged file must be removable when the run is undone. No staged file may remain open after Staged is called. A stage that doesn't override WatchContent must receive no watch and still expand correctly.